Double-clicking in the invoice window, or pressing a key in its calendar, can crash the program when the handler it triggers rebuilds the widget. This happens because the event filter that started the handler is destroyed partway through. These actions should work without crashing.

Two event filters, PodwojneKlikniecie and KlawiszeKalendarza, send their work through okno_->Straz with a lambda that captures `this`. Inside the lambda they read okno_ and, for the double-click filter, obsluga_ through that pointer. The handler may rebuild the widget, and the filter installed on it goes with it. After that, any read of a member through `this` touches a freed object. The risk is in the lambda's own body, since `this` is dereferenced when it runs. I'm not sure whether Straz runs it right away or later.

The fix is to copy okno_ and obsluga_ into locals first and capture those by value. The lambda then never touches the filter. The Tfaktura_f window itself is assumed to outlive the call. I'm not making the filter lifetime-managed, because copying two pointers is the smallest fix. The remaining work happens after Straz returns: `return true`, or `return znak == 27`, and those use only the event or a local. I should still check that Straz is safe with the filter gone. A good test would trigger a handler that rebuilds its widget from a double-click, run it under a sanitizer, and expect no use-after-free.